Compacting the database in place always rewrites the file, even when it is already compact: the copy is made, renamed over the original, and the file gets a new inode and timestamp for no gain. A file with nothing to reclaim should be left untouched, and callers should learn whether a rewrite happened.

Today CompactInPlace resolves the real file behind `path`, removes any old `temporary`, runs CompactDatabase into it and renames it over the original, every time. For an output database that only grows, a second run reclaims almost nothing and still replaces the file. I want a cheap test first. "Compact" means no free pages and a file size equal to page_count times page_size. I open the file read-write, as the copy does, so a journal left by a crash is rolled back before counting. I accept that space left inside pages is not reclaimed, since a growing file has little of it.

The check goes after the stale temporary is removed, so that cleanup still happens. `keep_going` is still asked once, and false still cancels. The return type becomes bool, so callers that report sizes probably need a look. Tests should pin down that the same inode, timestamp and bytes remain, that the temporary is removed, that `keep_going` is called once, and that trailing bytes past the last page force a rewrite. Test fixtures now need free pages so that the first compaction still rewrites.